When a quote run stops before the end of the selection, either because the user aborted it or because retries on one security ran out, neither the report file nor the German summary says so. It looks like a complete run. Both should state that the run ended early and why. A scheduled run should also get a failure exit code, so a scheduler learns that securities were left out.

Today RunReport::ToJson writes only the per-security entries, the totals and the per-source failures. Summary gives the stored count and then the failures for each source. Nothing records that FetchAllSecurities left the loop early, so a run with the rest of the table unread reads like an ordinary one. I am adding a reason to the report, kept twice: in English for the JSON and in German for the summary. The caller already knows both wordings when it detects an abort, or when it sees Lade cleared with Table1 not at Eof. Storing both strings avoids a separate translation table inside the report.

In the JSON I want "ended" to be present on every run, with the value "end of selection" when nothing was recorded. Consumers then never have to deal with a missing key. The summary only gains "; Lauf vorzeitig beendet: …" when the run really stopped early, so normal output stays exactly as it is.

One edge case matters. An abort also moves Table1 past its last record, so the abort has to be checked before Eof. Otherwise an aborted run would show up as a normal end. Button1Click should set kExitRunFailed when the run ended early and flags_.AnyRun() holds. Tests should check "ended" in both cases and the summary suffix.